The evaluator's tests cover only plain arithmetic. Nothing pins down the thirteen built-in functions, what happens when a step yields an infinity or not-a-number, or whether compiling once and evaluating at many points gives the same values as compiling afresh each time. The intended behaviour now needs to hold and be checked. abs returns the magnitude, even beyond 32-bit range. rcb returns the real cube root, negatives included. An infinite or not-a-number intermediate ends the evaluation and is returned as is. Letters outside a to z are ignored. Evaluating with no compiled steps gives not-a-number. Tabulating a function depends on all of this.

The test file has one value test so far, EvaluarValores.Aritmetica. It runs a table of CasoValor entries through Sintaxis and then Valor, and checks each with EXPECT_DOUBLE_EQ. That covers operators and precedence. It says nothing about the functions sin, sen, cos, tan, abs, asn, acs, atn, log, cei, exp, sqr and rcb, nothing about non-finite values, and nothing about reusing one compiled Evaluar. Those are the points where an evaluator built for tabulation tends to go wrong quietly. I want the decisions written down as tests so they stay fixed.

Two function decisions matter most. abs must be the magnitude |A|, not a cast through an integer. So I test -2.7, -0.5 and -3e10, and the last one catches any 32-bit truncation. rcb must be the real cube root. It has to give exactly 2 for 8 and -2 for -8, which a plain pow(x, 1/3) does not. I check those two with EXPECT_EQ outside the table. Inside the table I use a relative tolerance of 1e-15 plus a tiny absolute term, because EXPECT_DOUBLE_EQ is too strict for the library functions.

The non-finite rule is the subtle part. An infinite operand ends the evaluation and is returned as is. So 1/(1/0) stays INF instead of 0, atn(1/0) stays INF instead of pi/2, 0*(1/0) stays INF instead of NaN, and cos(1/0) returns INF. Not-a-number works the same way, so (0/0)*0+5 is NaN. Overflow of the last step itself must also show up, as in exp(1000) and 10^400. Domain errors such as sqr(-1), log(-1), asn(2), acs(-2) and a negative base with a fractional power should give NaN. I use EXPECT_EQ on infinities, because the tolerance formula would turn into INF minus INF. For NaN I use isnan.

Evaluating many times from one compilation is what tabulation does. I compile 3*x^2-sen(x)/2+1/x once, sweep x = k/7 for k from -50 to 50, and compare each result bit for bit against a fresh Valor call, with NaN matched by isnan. Then I set x to 0, which ends early with INF, and next set x to 1 and expect the ordinary value. This pins down that an early return leaves no state behind, such as a half-filled stack, for the next Calcular. Whether Calcular resets its working storage on every call still needs a look in the evaluator.

Variables need their own small checks. A letter that was never set reads as 0.0. Values set by ValorVariable survive a later Compila. Any byte outside a to z is ignored, including uppercase letters, the backtick and brace next to the range, NUL, the high bytes and a digit. That last case guards against indexing a 26-slot table with an unchecked char, so I cast through int to cover signed char too. Two cases have no steps: an Evaluar that has never compiled, and a text like 2x that does not reduce, whose PiezasEjecucion stays empty. Calcular must give NaN in both, not 0.

The evaluator code has to match all this. That means abs using fabs, rcb using cbrt, a check for non-finite results after each step, a fresh stack per Calcular, a range check in ValorVariable, and NaN when there are no steps. I add the limits and string headers because the new tests use numeric_limits for INF and compare std::string to pick out the cos(1/0) case.